When a post's details screen opens for a post known only by its id, the screen stays wrong after the server's answer arrives. The title stays on the post's own title, or on nothing, even after the post turns out to belong to a thread. The author's picture never loads, because it was requested before its address was known. The screen should show the thread's title, and fetch the author's picture, as soon as the post's data comes in, just as it does for a post that was complete from the start.

At present `setPost` works out the screen title once, from `m_post->thread()`. When the post has a thread it uses `threadtitle()` with `StringExtensions::replaceAmpersands`. Otherwise it falls back to the post's own title. `render()` refreshes the labels but never the screen title. `viewDidLoad` calls `m_post->loadImages()` exactly once. When the observer callback `modelHasChanged` fires after a fetch, it only calls `render()`. So a post whose thread and `picurl()` arrive later keeps a stale title and never asks for the picture.

I'll move the title rule into a static helper and call it from both `setPost` and `render()`, so every model change brings the title up to date. For the pictures, I'll route loading through one private method that also records the `picurl()` it asked for. In `modelHasChanged`, after rendering, I ask again only when the view is loaded, `pic()` is still null, and the address differs from the recorded one. That keeps repeated model notifications, which are probably frequent, from firing the same request over and over, and stops a failed fetch from looping.

`setPost` clears the recorded address so that a new post starts fresh. An empty `picurl()` on the first load gets recorded too, so the later real address differs and triggers the fetch. The header needs the new member and method declarations. A test should give the screen an id-only post, load the view, then fill in the thread and picurl and notify. It should check that the title becomes the thread's title and that the images are requested once, and not again on a second notification with the same address.